The main display window finds the running board through a process-wide global, and so do Trace and the hardware-control window. Because of that, two machines or test boards cannot live side by side, and tests have to reset shared globals. Each window should follow the board of its own machine.

Today TfrmMainDisplay reads the global boardInstance in two places: in imsButtonMouseUp, to decide whether a short press is held until the firmware has seen the key, and in UpdateInternalTone. Machine::StartBoard and StopBoard store into and clear that global. Trace and the hardware-control window read it as well. The global ties every window to whichever board was stored last, and it is why the benchmarks and tests call ResetBoardGlobals. My plan is to give the window an atomic HardwareState pointer set through UseBoard. Machine calls UseBoard with the board before StartFirmware, and calls it with null before board_.reset(). I use release/acquire ordering because the pointer is probably read off the thread that sets it.

I could have had the window reach into Machine::board() instead. That would tie the form to Machine, and the tests build a bare HardwareState. Trace can take the board from simulation.board() in Attach. The hardware-control window can read periodicUpdate.boardInstance. The tests need a few changes: HardwareRequest takes the board, and the recorders attach to board.requestObserver. Tests should check that UpdateInternalTone follows the board given to UseBoard, showing the steady buzzer and each chirp once, and leaves the tone alone when the board is null.